On an X11 desktop tray, double-clicking the tray icon runs the Open command twice. The tray reports a double click as a click followed by a double click, and each one reaches the owner as an activation. The second Open undoes the first, so a double click appears to do nothing. A double click should run Open once. A single click, and a lone double click from a host that sends only that, should each still run it once. A middle click should still run nothing. The behaviour should be covered by the tray test suite.

Today `CTrayNotifyIcon::OnActivated` sends `QSystemTrayIcon::Trigger` and `QSystemTrayIcon::DoubleClick` down the same path. Both emit `trayNotify(m_id, kTrayLeftButtonDoubleClick)`, which the owner treats as the double click that runs the first menu item, Open. The comment on `Trigger` only mentions a status-notifier host's activation. On xcb with a real X11 tray, one physical double click arrives as `Trigger` and then `DoubleClick`. That gives two callbacks and two Opens, and because Open undoes itself, the user sees nothing happen.

I have two options the structure suggests, and I am rejecting both. The first is to stop reacting to `Trigger` and act only on `DoubleClick`. That breaks status-notifier hosts, which deliver activation as `Trigger`, and it drops single clicks. The second is to hold back the `Trigger` on a timer until it is clear no double click is coming. That delays every click by the double-click interval. Instead I will act on the click immediately and start a `QElapsedTimer` member, `m_lastClick`. When a `DoubleClick` arrives and the timer is valid and within `QGuiApplication::styleHints()->mouseDoubleClickInterval()`, I treat it as the second half of that click. I invalidate the timer and emit nothing. Any other `DoubleClick` still emits once. This needs the `QGuiApplication`, `QStyleHints` and `QElapsedTimer` includes.

Invalidating the timer on the match matters for repeated double clicks. In click, double, click, double, each double pairs with its own click, so two pairs give two Opens rather than one. A `DoubleClick` with no recent click, as from a host that never sends the click, opens once. `MiddleClick` still falls to the default branch and emits nothing. One corner remains: a lone click followed by an unrelated double click within the interval would be swallowed. That is the same ambiguity a real double click has, so I accept it. The `Context` handling stays as it is.

The header comment describing activations should say what now happens. A click, a double click (once, together with the click it starts with), or a host's activation reaches the owner as the double click, and a context request reaches it as the right button.

The fixture class in the shared test support is being renamed from `CSessionBusFixture` to `SessionBusFixture`. This suite uses it for `kWaitMs`, the constructor reference, the member, `TrayItem` and `Notification`, so all of those references must follow the rename. While touching the file I will let the formatter reflow `OnlyItem` and the `QTRY_VERIFY_WITH_TIMEOUT` condition in the re-registration test. Neither change alters behaviour.

The new data-driven test should feed `activated` reasons straight into `OwnedIcon`'s tray icon and count the results. One click should give 1 Open. A click then a double click should give 1. A double click alone should give 1. Two click-and-double pairs should give 2. A middle click should give 0. The emits happen back to back, well inside any double-click interval, so the pairing is deterministic. For each case the test should check that the number of callbacks matches, that every callback carries `kTrayLeftButtonDoubleClick` as its second argument, and that the number of commands matches. The commands count probably proves the owner turned each callback into exactly one Open.